Reading derivative text back into a node table is a hot spot: every derivative step writes a bracket-heavy text and then parses it again. The reader keeps all of its scanner state in member fields, grows its level stack on the heap, and opens a full nesting level even for trivial groups like "(x)" or "(2)", which make up most of that text. I want the reader to be noticeably cheaper per character and per group. The accepted grammar, the trees it builds, and the node counts the writer's templates rely on must stay exactly as they are.

Right now TDiffReader::Read drives a small state machine (before a term, before a primary, after a primary). Its scanner state lives in members: FText, FLen, FPos, FKind, FToken, FTokenOff and FTokenLen. NextToken and ReadNumber are member functions that read and write these fields through this. The open levels sit in a std::vector<TLevel> with a separate FTop index that is resized by hand, and the first use sizes it to 64. Every "(" leads to a push, a kBeforeTerm pass, a kAfterPrimary pass and a pop, even when the group holds a single number or identifier.

I think the main cost is the member state. The compiler can't keep FPos or FToken in registers across calls like table.New, because those calls might alias this, so every character test goes back to memory. I'll move the scanner into a plain local struct, TScanner, built at the top of Read. I'll force-inline its Next and ReadNumber. NewNode, NewTokenNode and ReadExponents become lambdas capturing the scanner, the table and src. The header then drops those declarations and all the scanner fields. For the levels I'll use the TSmallStack<TLevel, 32> from DiffStack.h, which the simplifier, printer and writer are also moving to. That way common depths need no heap at all, and the hand-kept FTop goes away in favour of Size() - 1 and Top().

I'll fold the single-character table lookup into Next's main path. It has the same effect: the lookup comes first, then the "-" case, digits, and identifiers. A character outside the token set still fails. At the end, Token is dkEnd and Kind keeps the last real kind, so the negative-literal rule (only when Kind is dkEnd or dkOpen) is unchanged.

The second gain is a fast path for "(" followed by a leaf and ")". Right after seeing dkOpen in kBeforePrimary, BracketedLeaf peeks at the next character. If that character is an identifier character or "-", it saves a copy of the scanner and scans one token. It accepts only if the token is dkNumber or dkIdent and the very next character is ")". On success I create the leaf node and step past ")". I also set Kind to dkClose by hand, so a following "-" is read as a difference and not as a sign, and then go to kAfterPrimary. On failure I restore the saved scanner and the general path runs as before. The general path for such a group would produce just the leaf too, since with no function the level's expr becomes the node, so the tree and node count stay the same. That matters because the writer's templates count nodes.

Some edge cases. "(-5)" works because Kind is dkOpen when Next runs, so the literal is read as a number. "(-x)" yields dkDiff, so it falls back. "(sin)" yields a function kind rather than dkIdent, so it falls back and still fails as before. "( x )" or "(x )" with spaces takes the slow path, which is fine. A malformed number inside the group makes Next fail, and the restore then hands it to the general path, which fails the same way. The nesting check still compares top + 1 against kMaxNesting before any push, but bracketed leaves no longer count toward it. That is a small relaxation and does not lead to wrong parses.

Tests should pin down that trees match node for node, including the Off/Len of the leaves, for texts mixing "(x)", "(-2)", "(2)^3", "(x)-1", "(x)*(y)" and nested functions. Malformed inputs must still return 0: a missing ")", a stray ")", "(" at the end, "(1.)", "(1e)". Depths past 32 must still work through the stack's overflow.